Planning a multicast allocates more heap memory than it needs. Every call builds a per-tile table of the whole board, plus a list of physical receiver tiles and a list of multiplexer times, even when there are only one or two receivers. That is the common case, and the planner calls multicast often, so this churn adds up. Multicast planning should stop allocating on every call for small receiver sets. The plans and errors must stay exactly the same: the same rejection of duplicate receivers, of the sender named as a receiver and of unknown tiles.

Right now `Topology::multicast` checks the sender and rejects an empty receiver list. It then allocates `taken`, a `std::vector<bool>` sized to `tile_count()`, and marks the sender in it. It also reserves two more vectors, `receiver_physical` and `mux_times`. In one loop it maps each logical receiver to its physical tile, rejects an unmapped or already taken receiver with `ExchangeError::ReceiverSet`, and records the tile and its `time_to_mux`. Afterwards it takes `std::min_element` over `mux_times` to find the natural start. A later loop reads both vectors back to build each receiver's row. So a unicast still pays for three heap allocations, and one of them scales with the board rather than the request.

Most of that storage isn't needed. The start cycle depends only on the smallest multiplexer time, which I can fold into a running minimum seeded with `std::numeric_limits<std::int32_t>::max()`. The receiver set is non-empty by this point, so the seed is always replaced. The per-receiver tile and time are only needed again in the emit loop. There I can call `physical(receiver)` and `time_to_mux(*source, ...)` a second time instead of caching them. Both look like pure lookups on the topology, though that is worth confirming. The same goes for `send_direction` when there is exactly one receiver: it can dereference `physical(receiver_logical[0])` directly, because the first loop has already proven it maps.

The distinctness check is the part that still needs memory. I'm moving it into a helper, `distinct_receivers`, that splits by size. Up to `PAIRWISE_LIMIT` (16) receivers, it compares each one against the sender and against every earlier receiver. That is quadratic but tiny, and it needs no allocation. Above that, it falls back to the board-sized bitmap, as the function does today. A hash set would also work, but it allocates anyway, and for small sets pairwise comparison is cheaper.

The edge cases are about keeping behaviour identical. In the old loop an out-of-range receiver failed `physical` before `taken` was indexed, so the short-circuit protected the vector. In the bitmap path of the helper I need an explicit `receiver >= tile_count` test that returns false. I also guard `sender < tile_count` before marking it, since the helper doesn't know the sender has already been validated. In the pairwise path, out-of-range receivers pass the distinctness check and are then caught by the `!tile` test in the minimum loop. Every one of these failures maps to the same `ExchangeError::ReceiverSet`, so reordering which check fires first does not change what a caller sees. The schedule checks after the start cycle stay as they are.

The check on `receive_cycle` in the emit loop stays. It now uses the recomputed time, which should equal the cached one. The function needs `<limits>` for the seed. I'd also like to scan the rest of the codebase for other per-call board-sized vectors like this one, but that is separate from this change.

Tests should exercise both sides of the 16-receiver threshold. For sets of 16 and 17 receivers, a duplicate must be rejected, the sender listed as a receiver must be rejected, and an unknown logical tile must be rejected, each with `ReceiverSet`. A valid multicast must produce the same start cycle as before, taken from the nearest receiver, and the same per-receiver rows in input order. A single-receiver multicast must still use that receiver's direction rather than `BOTH_DIRECTIONS`.